After an edit, the canvas window repaints only the region the edit changed and keeps the rest of its last image, if what it calls the window's key still matches. That key misses some things the paint actually reads. When one edit both moves an item and moves a guide, or changes the site's background colour, the window keeps stale pixels: the old guide, or the old colour around the page. Every paint after an edit should match a full repaint. That should also hold when the paint code later starts to read something new.

Today the window's paint is `OnDraw` on the view. `RenderClient` and `RenderClientRegion` call it after `FillGround`. At the end of an edit, `EditedClientRegion` decides whether only part of the client needs painting. It does this by comparing `CurrentWindowKey()` against `m_shownKey`, the key taken at the last paint. `WindowKey` holds the page, container, picture and band pointers, the scroll and client size, the page and band sizes, the borders, the navigation depth, and the `CViewSettings` and `CSiteLook` values. The draw functions (`DrawPage`, `DrawContainer`, `DrawGrid`, `DrawGuides` and the rest) are ordinary members. They read whatever they like from the view and the document.

That freedom is the cause of the bug. The key is a hand-kept list of what the paint depends on, and it has already drifted. The guides and the site's background fill are read while painting but are not compared. So an edit that touches an item and also one of those gets a region repaint over stale pixels. I could add a guides vector and a fill field to `WindowKey`. That fixes today's cases but leaves the same trap for the next reader of view state.

Instead I want one value that is the paint's entire input. `GatherPaintInputs()` builds it once per paint. It is handed to every drawing part and stored as `m_shownKey`. `PaintInputs` takes over from `WindowKey` and gains what was missing: the doc pointer, the page box (`PageBox` needs `operator==`), the container's size, the origin on the client instead of the raw scroll, the header-in-front flag, the site ground and all-pages ground as fill keys, stretch, the preview frame's kind, title and address, the grid steps, and the guides shown. The draw functions and `OpaquePageBox` become static and take only that struct, and a new `Paint(CDC*, const PaintInputs&)` takes it too. A static function cannot reach into the view, so anything a paint reads has to pass through the inputs, and it is then compared automatically. `FillGround` and `RenderClientRegion` stay members because they write `m_clientImage`, but they also take the inputs. `RenderClient` and `DragFeedbackImage` get overloads that take inputs, with the old signatures gathering them. `PrepareEditDC` goes away, since the origin now comes from the inputs. `DrawFocusFrame` must take the borders and size rather than a `CItem*`, so it can be fed from the struct.

Fills need a cheap, comparable key. The region hasher already mixes a fill's settings and picture pointer field by field. I'll move that into `CFillStyle::DrawingKey()` returning a `std::uint64_t`, and have the hasher's `Fill` mix that key. That way one definition serves both, and adding a fill setting cannot update one and not the other.

Some limits need care. The key compares pointers for the page, bands and fills. The state behind those pointers is covered either by the fields here or by the page's own region hashing of what it draws, so the region logic still owns item changes. A picture, the no-container view and an entered container are painted whole, so their contents need no key. The selection handles stay separate in `m_shownHandles`. The drag image must be re-rendered from the same inputs when the scroll or client size differ. Title and address are strings, so the key is not trivially cheap, but it is built once per paint.

The existing WindowRegions test compares every post-edit paint with a full reference render. I'll add a vertical guide to its fixture and two cases. In one, a text box moves while the guide moves. In the other, a text box moves while `m_websiteBackground`'s colour changes. Both must fall back to a full paint and match the reference.